Every frame of a playing sequence is copied whole into the player's channel buffer before the outputs send it, even when nothing changes the frame on its way out. For shows with millions of channels, that copy costs real time on every frame. I want an unmodified frame to go out straight from the bytes it was read into. Bridge data, effects, overlays, channel testing, plug-in frame hooks and video overlay must still work as they do now. Frames shown again later must be exactly as read. No output may ever read past a frame's channels.

Today CopyFrameToBuffer waits for any channel-output send in progress, then reads the whole frame into m_channelData, up to MAX_CHANNELS. GetChannelData returns that buffer, and the outputs send from it. Frames are deleted directly in SetLastFrameData, clearCaches and SeekLocked once no list holds them. That is fine while every send reads m_channelData, because nothing else ever points into a frame. The copy is the cost I want to drop for big unmodified frames.

I'll add an output pointer, m_outputData, which is either m_channelData or the current frame's own buffer (from channelBytes), plus the frame it belongs to. ShowFrame picks the frame's own buffer only if two things hold. First, FrameIsModified is false: no bridge data, no frame hooks, no effect, no video overlay, no active pixel overlay, no channel test. Merging any of those into the frame's bytes would corrupt what history shows later, so those cases keep the copy. Second, every output range fits inside the frame's channel count. The ranges are checked every frame, because an output attached after the open could read beyond the frame. All deletes go through DeleteFrame. If a send may still be reading a frame (m_sentFrame), it waits first. Deleting the frame being output points m_outputData back at m_channelData. When the output frame stops being current, SetLastFrameData copies it into the buffer so the last image stays. The destructor clears both pointers after its final wait.

The test should pin down three things. Bridge data merged while a frame is showing lands in a copy, and the rest of the channels match the rendered frame. After the bridge data expires, seeking back shows the frame exactly as read. An output whose range goes past the frame's channels gets zeros there, never bytes beyond the frame.